Two source files each keep their own 256-entry table saying which bytes may appear in an XML name. The tables agree today, but nothing keeps them that way, so a later edit to one could make the start-of-name check disagree with the name scanner. There should be a single definition of name bytes that both use.

This file builds its own kNameBytes table. It tags letters, '_' and bytes from 0x80 up as kStart, ':' as kColon, and digits, '-' and '.' as kFollow. IsNameStart then accepts kStart or kColon. The other table, behind IsNameByte and used by ScanName, accepts the same overall set: letters, the range '0' through ':', '_', '-', '.' and bytes from 0x80 up. A byte may start a name exactly when it is a name byte and is not a digit, '-' or '.'. So I can drop the local table, KindOf and the NameByte enum, and write IsNameStart in terms of IsNameByte. The colon stays a valid start, as it is now.

I keep the single table rather than the three-way one, because nothing else uses the finer tags. IsNameByte, ScanName and FindSpecial are leaving the other file, so I still need to check that IsNameByte is declared somewhere this file includes. A test should check IsNameStart for every byte value. It should accept letters, '_', ':' and bytes from 0x80 up, and reject digits, '-', '.', whitespace and other punctuation.